Several sources in the registry code and its neighbours no longer match the project's formatter settings. Some function signatures and calls run past the column limit, and one trailing comment no longer lines up with the one below it. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should come out of the formatter unchanged, so reviews show only real edits. Nothing about how the registry functions or the chunk mapping behave should change.

In this file, ZrRegQueryValueEx and ZrRegSetValueEx are declared with their first parameter line running far past the column limit. Their fifth parameter sits alone on the continuation line. The one-line `if (rc == REGERR_SUCCESS) rc = ZrRegQueryValueEx(...)` in ZrRegQueryValueDw is also too long. The comment after NAME_BUF starts at a different column from the comment after ZR_BAD_ARG on the next line, while the formatter aligns trailing comments on consecutive lines. None of this is a logic problem. The files simply do not match the formatter's output.

The fix is to apply the formatter's own output instead of rewrapping by hand, so the result is stable on the next run. For the two signatures, the break moves one parameter earlier: the data pointer joins the length on the second line. The guarded call gets split so the assignment goes on its own indented line under the `if`, and the NAME_BUF comment is padded to the same column as the ZR_BAD_ARG one. I keep the `if` without braces, because that is what the formatter produces and adding braces would be a style change beyond this cleanup.

The same pass touches other files. CfRegSetValue's definition and its declaration in the header wrap the same way as the Zr functions. A long munmap call in MapHugeChunk gets split under its `if`. REGERR_BAD_NAME with its three-line trailing comment comes out as a backslash-continued macro with the comment hanging under the value. That looks clumsy, but it is still the value 11, and rewording the comment is a separate decision. Other files in the tree may need the same treatment and still need a look.

No behavior changes: the argument checks, the error values, the REGERR_NO_MORE_ITEMS mapping to 259 and the default handling in ZrRegQueryValueDw are all untouched. The check to pin down is that the formatter reports no differences afterwards, and that the existing registry tests still build and pass without any edits to them.